Recombination has no test for rows of a single slot, where no cut can fall inside a row. For that case a crossing should simply swap the two parents' rows between the children, and it should take exactly the same random draws as a pair that is not crossed. This needs to be pinned down, because the fast back ends have to match the plain loop at every size. The float-test recombination that serves as the reference lives only inside the recombination tests, so other tests cannot reuse it. It should become a shared test helper.

The recombination tests define their own reference, `recombineByTheFloatTests`, in an anonymous namespace. It reseeds from the clock and walks the pairs starting at row 1, two rows per pair, for `(rows - 1) / 2` pairs. For each pair it draws a first parent by rejection against the float acceptance test, then draws a second parent, a cut clamped to `slots - 1`, and a crossing chance. Each child takes the head of one parent and the tail of the other. The bounds tests compare the real recombination against it. I now want a generation-level check that every back end breeds what a plain loop breeds. That loop probably needs this same reference, and it cannot reach a function that is local to one test file. So I am moving it into the shared testing support next to `recombine` and `recombineInto`, and bringing it back in through a using-declaration. I prefer that to copying it. The simplification references `mergeByTable` and `simplifyByRescanning` are moving to shared support in the same way.

The edge case the new sized runs raise is a row of one slot. With one slot the clamp makes the cut at most 0, so when the pair crosses, `j < cut` is false at slot 0. The head condition is then false, and the first child takes the second parent while the second child takes the first. So a crossing is a swap. The parent draws do not depend on `pc`, so a crossed run and an uncrossed run from the same frozen stream should choose the same parents. The swap is only visible against that baseline.

The test I am adding uses two `FrozenRandom`s on `distinctRows(7, 1)`, which gives three pairs. I run `recombine` once with `pc` 1.0 and once with 0.0, both at `sp` 1.5. For k = 1, 3 and 5, row k of the crossed result must equal row k+1 of the uncrossed one, and the other way round. Distinct rows make a swap visible, since equal rows would hide it. I also compare the two random states at the end. That pins down that the chance draw costs the same whether or not the pair crosses, and that the one-slot path takes no extra draws and skips none. Any back end that short-circuits single-slot rows has to keep the stream in step.

Nothing else in the recombination file has to change. `BoundsGiveTheSamePopulationsAsTheFloatTest` keeps calling the reference under the same name. I still need to check that the support header declares the helper with the same signature. I also need to check that the helper's `std::min` and `RandomSource` uses are covered by the support file's includes.